The rewrite benchmark tool no longer builds. The shared path helpers are moving into the project's own namespace and are switching to lower-camel-case names, which matches how the rest of the code names functions. The page rewriter is also moving out of the background area into a pages area. The benchmark still includes the old header location and calls the old capitalised names with no namespace, so it fails to compile against the reorganised library. It should build again and keep every mode (generate, batch, batch-sync-each, single) working and reporting exactly as it does now.

The benchmark's main and its totalBytes helper call JoinPath, DirectoryOfPath and RewriteSinglePage as free functions in the global namespace, and it includes "background/pagerewriter.h". The path rules now live inside namespace quilvane as joinPath, directoryOfPath and friends. So every one of these calls stops resolving. The page rewriter header has moved to "pages/pagerewriter.h", and its single-page entry point is probably renamed to rewriteSinglePage in the quilvane namespace in the same way. That needs a quick check against the moved header.

For a standalone tool like this, the simplest fix is a file-scope "using namespace quilvane;" after the includes. The path rules test does exactly the same thing. I could qualify each call with quilvane:: instead, but the file is a small executable with its own anonymous namespace. The using-directive keeps the call sites short and matches the test's style. After that I rename the calls: joinPath in totalBytes and in generate-batch, rewriteSinglePage in batch-sync-each and single, and directoryOfPath in single. The arguments stay as they are, so the behaviour and the reported numbers should not change. The batch-sync-each loop still joins directory + name by plain concatenation. I am leaving that alone because it is not part of the rename.

The file's own helpers, such as writePage, fail, report and totalBytes, sit in the anonymous namespace and keep their names. I should also check that nothing in that anonymous namespace clashes with a quilvane name once the directive is in place. No new test is needed. The check that matters is that the benchmark compiles and links against the renamed library, and that each mode still runs end to end. The build system probably needs no change, but the include path for the pages directory still needs a look.